When a PostgreSQL connection fails, the error message always says it failed "en N segundos", with N the configured time-out. It says this even when the server refused at once, for example in 0.2 s. That misleads anyone diagnosing the failure. The message should name the time-out only when the wait actually reached it. It must still hide passwords.

Today AbrirPostgresql catches the soci_error from session->open and builds the message in place. The message is the fixed phrase "No se pudo conectar con la base de datos PostgreSQL" with the connection text in parentheses, then " en " plus espera plus " segundos", then the trimmed driver error, all run through OcultarClaves. Nothing measures how long the attempt took, so a quick refusal and a real time-out read the same. I'll time the open with steady_clock and pass the elapsed seconds to a small function, MensajeSinConexion. That function decides whether to mention the time-out. Declaring it in the header makes the wording testable without a live server.

The threshold needs care. libpq counts its time-out in whole wall-clock seconds, so it can give up almost a second early. I'll treat the failure as a time-out when transcurrido + 1 >= espera. The test should pin both sides of that line. With espera 40, 38.5 s gives no mention and 39.1 s gives "en 40 segundos". With espera 2, exactly 2.0 s names it, and 0.2 s gives only the reason. The cases should also check that the password shows as ******** and that the driver text is trimmed.